The index's search entry points each take a long list of loose positional arguments (k, filter mask, ef_search, radius, norm), and the norm threshold is interpreted inconsistently between them. Queries should be described once, so that every search path agrees on one description, and the index's configuration should live in a single place.

The node-distance helpers, distance_to_node and distances_to_nodes, read s.metric and s.dimension straight off IndexState and pass them to with_metric and record_distance. The state is being reorganized so that metric, curvature, M and the derived level multiplier and layer-0 cap come from one derived parameter object, built by IndexParams::derive and handed to make_state. Once that happens, these loose fields no longer exist. The metric is therefore read through s.params.metric. The dimension is probably still part of the parameters, but I read it through a dimension() accessor rather than a stored field, so callers need not care where it is kept. The flat scan needs the same edit.

Nothing about the arithmetic changes. The kGroup batching and record_distance calls stay as they are, so existing distance tests should pass unchanged. Test helpers that build states still need to go through the derived parameters, and flat_search and filtered_search need checking against their new QuerySpec signatures.